When a document preset is opened from a file that is actually some other kind of file, the load error is misleading. A job ticket, a plate file or a PDF handed over by mistake is reported as a damaged file, or only as a bare DOCUMENT_TYPE mismatch. The message should instead say what was expected and what the file really is, so the user can see the mix-up and pick the right file.

Today CZelDocumentPreset::LoadWhole calls Load and returns false at once when Load fails. When the parse report is incomplete it says "the file is damaged". Only after those two checks does it compare m_fileType with documentType, and then it prints just the two DOCUMENT_TYPE strings. So a PDF, or any file that does not parse as markup, comes out as damaged. A record of another kind comes out as a raw type mismatch that does not name the kind. Files that are missing, are folders or can't be read are still covered by m_tree.LastFileError(), so I keep that early return. Otherwise, whenever the load failed or the type differs, I look up the expected kind's description through RecordKindOfType and fall back to a quoted type name. Then I ask WhatFileIs what the file actually is. If that gives an answer, the message reads "not a X (it is a Y)". If not, a failed load keeps its existing result. A complete parse with no matching type gets "it has no DOCUMENT_TYPE", and only an incomplete parse falls through to "damaged".

I route this through the shared record-kind table rather than a special case here. The table has to start carrying each kind's DOCUMENT_TYPE; until now that was filled in only for kinds that share an extension. Tests should pin down several cases. A job ticket loaded as a preset should name "job ticket". A PDF should be named as a PDF file. A truncated real preset should still be reported as damaged. A missing path should keep whatever message LastFileError leads to.